Every letter in a mailing run builds its merge file in a fresh string, and every template run allocates a fresh working line. Long mailing runs therefore allocate again and again for buffers they just threw away. Writing many letters should reuse that memory, with no change to output.

Today `MergeDataWriter` accumulates the file in `bytes_`, which starts empty each time `WriteLetter` makes a new writer. The buffer grows from nothing for every letter and is freed when the writer dies. The merge table is already kept static for this reason. I'm adding a constructor that takes a string as room: it moves the string into `bytes_` and clears it, so the contents go but the capacity stays. A `TakeBytes` moves the buffer out again, letting the caller keep it in a static and pass it to the next letter. `bytes()` has to be read before `TakeBytes`, and `table.Assign` already does that. I'm not making the writer itself static, because it is tied to one file and closes in its destructor.

`RunTemplate` gets the same treatment: its local `line` becomes a reference to `merge.TemplateLine`. Because included templates reuse that same string, the recursive call overwrites `line`. The `#+` test must therefore be read before recursing. A test should check that the merge output is unchanged across several letters. It should also check that a `#+` include still resets `PageCount`.